When the CLI runs under a wrapper such as a GUI or a script, there is no machine-readable stream of what is happening while it runs. We want `--progress=json` to emit structured events for run start and end, phases, percent, messages and cancel notices. A wrapper can then track a run live instead of scraping terminal text.

Today BeginRecord fills in the run record, notes the box and writes a "box" stream line, then starts timing. FinishRecord prints RecordJson under --json and writes an "end" stream line. Nothing reports the run's boundaries to a caller who wants structured progress. The event emitter has to be switched on early, from global.progress == "json", before CommandSession is built, because the session checks EventsOn() to hide the bar and prompts. So BeginRecord is the natural place to turn it on. The start event goes right there too, carrying command, part, image file, port and serial, before timing begins.

For the end event I reuse RecordJson(record) as its payload, so the wrapper gets the same summary --json prints without a second format. It has to come before g_run.reset(), while the record still exists. A test should check that the start event comes first and the end event comes last, carrying the exit status and the record.